Tests that read files relative to the working folder fail under tovel's test runs even though they pass when run from the project's folder. The test command runs from an empty scratch folder, so a test that opens `LICENSE` or `tests/data/x.json` by a relative path finds nothing and is reported as failing. This is a false failure caused by the harness, not by the code under test. The scratch run should see the project's files and folders where such tests expect them. The project's own modules must still not stand in for the installed ones.

Right now `start` wipes the scratch folder with `rmtree`, recreates it empty, and launches the shell command there. The run then depends only on what is installed plus the env and roots passed in. That is the point: the installed wheel is exercised, not the source tree. The side effect is that a test using relative data paths breaks. The bench never records the project path either. I need `make` in the other file to store `b["project"]` so that `start` can reach it.

I'll symlink each top-level entry of the project into scratch rather than copy. Links are cheap, data files can be large, and `rmtree` on the next run removes the links without following them. I also won't change the working folder to the project itself. That would put the source modules on sys.path wherever the cwd is importable, and tests would silently import the sources instead of the installed package. The same reasoning decides what to skip. Any entry whose name, minus `.py`, is one of the comma-separated `roots` stays out, so both package folders and single-module files are excluded. Dotfiles, `build`, `dist` and `__pycache__` also stay out, because they are tov's build output or noise. Sorting `listdir` keeps the order deterministic.

Some edge cases. On Windows (`os.name == "nt"`) symlinks often need privileges, so I skip linking there and keep the old empty folder. If there is no project, because `get` returns None, nothing is linked. The header comment and the `start` docstring describe an empty scratch folder, so they should be updated. A test should pin down three things: a data file and a data folder appear in scratch as links, the root package and a root `.py` module do not, and a rerun clears old links without touching the project's files.